Clarity today only adds its stage after the bands. With a band layout designed at the recording's rate, it should also level the carrier's bands, while the classic layout keeps its carrier unchanged. The block path has to level the same way the per-sample path does. Otherwise the two paths give different output.

The block path runs the carrier bands through the filter cascades and weights each one by its level. It has no idea that the engine may want those bands levelled first. The engine is going to own a CarrierLevelling object and drive it from setClarity, and processSample will step it per band. The block path also has to see that object, or block output drifts from sample output whenever Clarity is up on a non-classic layout. The engine owns the state and both paths must advance the same state. So I give BlockPath a non-owning pointer with a setter. The engine sets it once in its constructor, and nullptr means no levelling. The runs then pass it down through BlockSettings so the kernels get it.

There are edge cases. When a frame is split into two halves, both halves must use the one levelling object, so its state carries across the split. When levelling is inactive, the path must leave every bit exactly as before. Tests should pin block output against processSample at several Clarity values on a non-classic layout. They should also check that the classic layout, and Clarity 0, stay bit-identical to the output from before this change.